Comparing two folder trees is slow on large trees and on slow or network disks: the left tree is listed and sorted in full before the right one is even started, although the time goes mostly into waiting for the file system. Both sides should be read at the same time, with the same results and the same errors raised as now. Listing should also stay correct when a folder is replaced by a link between checking it and opening it. A link to a folder listed elsewhere in the tree should still be followed, and only a link back into a folder being listed should stop.

Today CompareFolderTrees builds one TPathOrder and runs SortSide(ListTree(...)) for the left root and then for the right root, one after the other. ListFolder opens a folder by path with open(O_DIRECTORY), and the decision to descend rests on an identity checked against Ancestors beforehand. Nothing ties that identity to the descriptor actually opened, so a link swapped in between could lead into a folder that was never checked.

For the race, I have ListFolder fstat its own descriptor and give up quietly, closing the fd, unless the device and inode equal Ancestors.back(). That changes the contract: Ancestors must already hold this folder, last, when ListFolder is called. I update its comment to say so. The recursion and ListTree probably need a look so that both push the checked id, including the root's, before the call. A mismatch is treated like an unreadable folder and adds nothing. Following a link to a sibling folder such as alias → sub is still allowed, because only ancestors are compared.

For speed, I run one side on a std::thread and the other on the calling thread. I avoid sharing the TPathOrder, because a collator is not safe across threads. Each side builds its own, and keys from equally set up collators compare the same, so the merged order does not change. If creating the thread throws std::system_error, I list the right side inline first. Each side's exception is caught into an exception_ptr, and the worker is always joined before anything is rethrown. Otherwise a joinable std::thread would be destroyed during unwinding and terminate the program. The left failure is rethrown first, then the right, so at most one failure reaches the caller.

The links test should cover an alias link to sub that appears as alias/f.txt alongside sub/f.txt. It should keep the self-cycle, the external link, the file link and the dangling link, with the dangling row now at index 1. The unreadable-folder test should still pass unchanged.